The gapless playback soak test only stops at its overall 20-minute deadline. If the play queue gets stuck partway through, the run sits idle for the rest of that time before it reports anything. A stuck queue should be detected soon after it stops moving. The tracks it did play should still be checked, every track it never reached should count as a failure, and the report should say where it got stuck.

Separately, the resident-memory warm-up sample should be taken earlier in long runs.

Right now the wait loop in main pumps events until the 20-minute QDeadlineTimer expires. It also stops once the output file reaches the expected size and currentQueueIndex reaches tracks - 1. A queue that freezes at some index just burns the rest of that deadline. I want a second timer that resets every time currentQueueIndex changes. When it expires after 10 seconds with no change, the loop ends. I track the last seen index and re-arm with setRemainingTime on each change, so a queue that advances at least once every 10 seconds never trips it. After the loop, gaplessFailures runs on whatever was written, as before. Unplayed tracks should then count as failures, which probably already happens because the missing frames don't match. That behaviour is worth confirming. If the stall timer has expired, the report prints a line with the index where the queue stalled.

I'm also changing the warm-up threshold from std::min(100, tracks - 1) to std::min(100, tracks / 20). For runs under 2000 tracks this takes the memory baseline earlier; at 2000 or more the cap stays at 100. A test should check that a deliberately frozen queue ends the run within roughly ten seconds, not the full deadline, and that the report names the stall index.